Saving analyses of a tenancy one at a time raises false "saved by another user" errors. If one analysis is saved as the master, the program itself clears the master flag on the others. Saving one of those next is then refused as though someone else had changed it, and clearing the masters by hand has the same effect. An analysis that another user deleted is not reported as deleted, and it could be written back. A failed save can also make a retry look like a conflict. Sending an analysis that was never saved should say so plainly. Only real changes by other users should block a save.

Today `fAnalysisVersions` maps an analysis code to the row version read into a model. `NoteAnalysisVersion` takes only the code. `SaveSingleAnalysis` compares the provider's current `RowVersion(code)` with the stored value and throws the "saved by another user" error when they differ. When an analysis is saved as master, `fADOModule->ClearMasterAnalysisForTenancy` gives every other master analysis of the tenancy a new row version. That routine records the new version on the provider through `NoteRowVersion`, but the versions this module read are never updated. The next `SaveSingleAnalysis` of one of those analyses therefore sees a changed version and blames another user for a change this module made itself. The test that saves the seeded analysis as master and then saves the imported one has to pass without an error.

My fix is to have the ADO routine report what it changed. It will return, for each analysis, the code, the old version and the new version. A small `NoteClearedMasters` then moves any entry whose code and version match the old version forward to the new one. The match on the old version matters. If another user had already changed that row before our clearing ran, our entry keeps its stale version and the conflict is still reported. I could instead re-read every version after clearing, but that would hide exactly those real conflicts. The public `ClearMasterAnalysisForTenancy` has to go through the same path, because clearing by hand is also our own change. While I'm in the ADO routine I also want to check the PostgreSQL case, where the view name is probably lowercase, so that the versioned check does not silently fail. The `<> :Except` clause should be left out when no code is excepted.

I also want to key the map by the model object's `RVXID` rather than by its code, storing the code and version together. Keying by code lets two model objects with the same code share one read version, and a copy could then be checked against someone else's read. With `RVXID` as the key, a read copy is written only over the row it came from. The check applies only when the stored code still equals `ExternalReference()`. The header needs the full `TdmdADOSWC` include in place of the forward declaration, since `TClearedMaster` is used in a member signature.

A deleted row is a separate case. After `MoveToAnalysis(code)`, if the entry exists and `cdAccMaster.IsEmpty()`, the row is gone. I'll throw a "deleted by another user" error and save nothing, instead of going on to write the row. The test deletes ACC001 directly and expects that message. Relatedly, `GetSingleAnalysisToSend` should move to the analysis first and refuse with a clear message if it is not in the database yet. Without that check, `GetAccListForAnalysisCode` works against an empty master row.

`SaveToDB` can throw after the analysis row itself has already been written. If it does, the stored version is the old one, and a retry would report a conflict with our own write. So I'll catch the exception, and if `cdAccMaster.ChangeCount()` is zero, note the new version before rethrowing. If the row was not written, the old entry stays as it is. I'll also drop the non-empty-code condition on `MoveToTransaction`, since the row should take its transaction's tenancy even when it has no code yet.

Tests should pin down four things. Saving another analysis as master and then saving the one it cleared gives no error, and only one master remains. After clearing by hand, no master remains and a later save still succeeds. Deleting the row from outside makes the save throw with the "deleted by another user" message. A genuine outside change between read and save is still refused.